The ephemeris only offers the Lahiri ayanamsa, and its name is hard-wired into the API. Users want other ayanamsas too, chosen per call, with Lahiri remaining the default. Existing callers, including this chart test, should keep working against the general ayanamsa call, which users call AyanamsaAt.

The ephemeris header is being reworked so that SiderealPosition and the ayanamsa query take an optional ayanamsa choice that defaults to Lahiri. LahiriAyanamsa gives way to AyanamsaAt, so this test file would no longer compile. Here ComputeChart fills v.ayanamsa from LahiriAyanamsa(jdUt). The damaged-folder test also checks that LahiriAyanamsa(jdUt).Ok() holds, because the formula-only values stay usable when the ephemeris files are broken. Both calls move to AyanamsaAt(jdUt) with the default choice. That keeps the chart values identical, since the default is Lahiri. I don't keep a LahiriAyanamsa wrapper, because that would leave two names for one thing.

The other callers need the same rename: the tropical-longitude helper, the ayanamsa tests, the ascendant comparison and the benchmarks. The damaged-folder assertion should keep pinning down that AyanamsaAt still succeeds there. That probably matters more now, since the call sets the library's sidereal mode each time. Tests of non-default choices belong elsewhere.